Several names in the main window's interface say little or mislead. The error type is called FileProblem, though it reports about the settings file in particular. Its detail field is "trouble". The helper that runs an operation and then redraws is simply "act", and handOverTopBand is opaque. Readers have to open the bodies to learn what these do. Rename them so the names describe what they do. Behaviour must stay exactly as it is.

Today MainWindow's startUpFromSettingsFile, warn, saveOnExit and saveRecord all use FileProblem, and so does the m_exitProblem member. The type comes from the settings loader, where saveSettings returns it and loadSettings carries it in the LoadedSettings it returns, and its kinds (Unreadable, NotCreated, WillNotBeSaved, UnreadableNotSaved) are all about the options file. So I'm renaming it SettingsProblem. Its "trouble" field becomes "error", with systemTrouble becoming systemError to match. The private helper act only runs the operation and calls render(), so applyAndRender says exactly that. handOverTopBand becomes shareOnTopWithSecondaryWindows, because it readies the stay-on-top state before the chooser or another secondary window opens. This is a pure rename. I'm not changing the signatures beyond the type, and I'm not touching the bodies.

Other places have to follow. main's use of startUpFromSettingsFile changes. Every onMenu and OptionGroup lambda in connectMenus and connectControls, plus openSecondary, changes with it. The text helper header becomes settingsproblemtext.h. I'll also move the stayontop and trayicon includes, which probably means those headers are moving. The settings-file tests need to use SettingsProblem::Kind, .error and systemError. MainWindowTest's data rows and its error-wording slot names change too. The existing tests already pin down behaviour, so passing them unchanged in meaning is the check. No new test is needed.